The tests for how shader building fails are spread over six small cases that each check something different. Some read shaders from the project's `./Shader` folder, so they only pass when run from the right working directory. Some never check which source the failure names. The link error is only tried from in-memory sources, never from files. I want one test that runs every file-based failure through the same checks: which source is named, what the message must contain, and what it must not contain. It should use only files it writes itself.

Today each failure mode has its own TEST. The missing-file and folder-in-place cases call `ShaderProgram::fromFiles` with paths such as "./Shader/postProcess.vert" and "./Shader". The empty-source case does the same, so all three depend on the working directory. The first compile-error case writes into a `TempDirectory` but pairs the broken file with "./Shader/shadowMap.frag". The link error goes through `fromSources`, so the file path for a link failure is never exercised. The checks also differ from case to case. `failure.source` is compared in only three of them. The directory case checks only the message. The case with a compile error before a missing file only looks for "undeclaredThing", and never confirms that the load line is absent.

What I need is a uniform contract. For each failure, the named source is the full path of the offending file, or "" for a link failure. The message is never empty. It contains one fragment and, where it matters, excludes another. Stating this once over a table makes gaps like the missing source checks visible, instead of leaving them to whichever test remembered.

I write every input into a single `TempDirectory`: a plain vertex shader, a plain fragment shader, the broken vertex shader, an empty fragment file, and the unlinkable fragment shader. Each row then names its vertex file, fragment file, expected source, `holds` and `lacks`, relative to that folder. A loop over the rows calls `fromFiles(dir + vertex, dir + fragment, failure)` under `SCOPED_TRACE` so a failing row identifies itself. I prefer this to patching each existing test onto the temp folder. Six near-identical bodies would keep drifting apart, and the table reads as the specification.

Several edges need care. The folder-in-place row uses "." as the fragment name. Both the expected source and the load line are then `dir + "."`, which still names a directory. The link row expects source "", so the comparison has to keep "" rather than prefixing `dir`. The empty-source row has an empty `holds`, and `find("")` always succeeds. That row's real assertions are therefore the non-empty message and `lacks` being the load line, which says the compiler refused the file rather than the loader. A row with empty `lacks` must skip the exclusion check, since searching for "" would always match. The compile-error row keeps its rule that the driver's log does not mention "broken.vert". The row with a compile error before a missing file now also requires the load line to be absent. That pins down that files are read one at a time, each just before it is compiled.

The table relies on `vertexSource` and `fragmentSource` being available at file scope. `vertexSource` already is, but I still need to check that `fragmentSource` exists, since the plain fragment file is written from it. `TempDirectory::writeFile` and `path()` are already used, so no new helper is needed. Moving the link error from `fromSources` to `fromFiles` assumes the file loader passes the text through unchanged. That is probably true, but a failure there would show up under the row's trace.

The test should pin down the source each of the six failures names, the fragment its message must contain, and that loader errors and compiler or linker errors never mix. It should also run without any project folder on disk. `BuildsFromSourceTexts` stays as it is, covering the success path.